The element classes Bnt_Output, Bnt_Input, Bnt_ReaderInput, Bnt_ReaderOutput and Bnt_IntrusionOutput say nothing about what their id-like properties point to. PanelID on each of them really names a Bnt_Panel record. ReaderID and DeviceID are the element's own number on that panel, not a link to another record. Because none of this is stated, anything that follows or checks record links through the schema cannot tell a real link from a plain number here. Each of these properties should be classified, the same way the event, badge and monitoring-zone classes are being classified.

In this table, each element class currently declares an abstract class and a class-wide noedit attribute, then PanelID, Name and HostName as plain properties. The abstract reader and intrusion classes also map those properties onto READER, INTRUSION_DEVICE and ACCESSPANE columns. Nothing says which of them refers to another record. The other schema tables add two kinds of statement, DeclareNamedRecord and DeclareNoRecord, and the element classes have to catch up. The purpose is probably that a link walker or validation step needs every id-shaped property resolved one way or the other. I still need to confirm whether that step refuses classes that are left unclassified, or only skips them.

PanelID is the easy case. On all five classes it holds the number of the panel the element sits on, so it names Bnt_Panel by its ID, the same target that Bnt_BadgeLastLocation and the monitoring-zone links use. I am declaring it on the abstract Bnt_Output and Bnt_Input as well as on each abstract subclass. The subclasses already redeclare PanelID, Name and HostName themselves, and I have not checked whether these link declarations are inherited. Stating the link on every class that declares the property matches how the table is already written and does not depend on inheritance either way.

ReaderID and DeviceID need more care. Bnt_BadgeLastLocation treats PanelID together with ReaderID as a compound reference to Bnt_Reader, so a compound link from the reader input and output classes to Bnt_Reader is an obvious alternative. I am not taking it. On Bnt_ReaderInput and Bnt_ReaderOutput, ReaderID is the reader's own number on its panel. It is part of how the element itself is identified, and in BadgeLastLocation it is a pointer to somewhere else. Bnt_IntrusionOutput's DeviceID is likewise the element's own number within the panel. Declaring these as no-record, with a reason that points at PanelID as the holder of the actual record, tells later readers why no link is given. It also keeps a walker from treating a per-panel number as a global record id.

One thing to watch: on Bnt_IntrusionOutput the numeric argument of PanelID that is 1 on the other classes is 0. Whatever that flag means, the column still holds a panel number, so the link to Bnt_Panel is the same. The declarations also have to match the property names exactly: PanelID, ReaderID and DeviceID. I need to check that ReaderID and DeviceID are really declared as properties on those classes a few lines above. Otherwise a no-record statement would name a property that does not exist.

Nothing else in this file needs to change beyond these classes. The Bnt_MultimediaObjectOwner section and the classes after it should still be looked over for id-shaped properties, in case they also need classifying. The change is declarative only. No column mappings, widths or attributes move.

A test should check several things. For each of the five classes, PanelID resolves to Bnt_Panel's ID property, and that target class and property exist. ReaderID on the two reader classes and DeviceID on the intrusion output are reported as deliberately unlinked, with a non-empty reason. Each declaration names a property the class actually has. If there is a check that every id-like property is classified, it should pass for these classes and fail if one of the new declarations is dropped.